The preview-line tests check each value with its own assertion. When a preview goes wrong, the failure shows one mismatched line at a time, in an order that does not match the slots. Each group of related lines should be checked and reported together, in slot order. That way a misplaced value is obvious at a glance.

In ThePreviewShowsEachKindBesideItsAttributes, the strength pill's lines 4, 6 and 5 are each checked with a separate EXPECT_EQ, in that order. The wisdom water's lines 8 and 9 are checked the same way. If the values land in the wrong slots, the output is a set of unrelated failures. Nobody sees at once that "-3" went to slot 6 when it belonged in slot 5. I want each item's lines read as one ordered group.

For the three-line case, I'll compare a vector of Line(4), Line(5), Line(6) against a vector of strings in slot order. For the two-line case, a tuple is enough, and the tuple holding the literals still compares equal to strings. This gives a single failure message that shows the whole group at once, which I prefer to adding a trace message to each assertion. The Shown checks stay as they are. The equipment ComparisonLines test gets the same tuple form, so it needs string and tuple includes. This file probably needs them checked too.